The converter reads the stop-signal state straight from a global variable in the interrupt header, both in the conversion code and in the front end's exit-code path. That ties these callers to one way of catching signals. Callers should ask the platform layer for the stop signal number, so signal handling can be kept per platform without editing the conversion logic. Interrupt behaviour and exit codes must stay as they are.

Right now the conversion code includes "common/interrupt.h" and checks g_stop_signal in three places. In convert_lines, after each oldest block is released, a nonzero value sets interrupted and stopping. The same check decides, after the pipeline stops, whether to report "Conversion interrupted" and abandon the writer. convert_and_report checks it once more before it starts. In run_converter the front end returns 128 plus that global when a conversion comes back kInterrupted. Reading the global directly means every caller depends on how the handler stores the signal. I'll put an accessor, stop_signal_number(), in "platform/platform.h" and use it in all these places instead of the interrupt header. I'm choosing an accessor over moving the global into the platform header because it hides how the value is stored, and that storage may well differ from one platform to another.

The meaning has to stay identical. Zero means no stop was requested, and any nonzero value is the signal number, which the exit code 128 + n depends on. Each check reads the value again, so the post-pipeline test still catches a signal that arrives after the loop ends. I still need to check that the platform implementation does a plain read of the async-set value, that it is set by the handler that used to write g_stop_signal, and whether anything else still includes the interrupt header. A test should send a signal during a conversion and pin down the "interrupted" message, the abandoned history file and the exit status 128 + n.